The main window has no backup commands hooked up. Whatever backup actions exist in the menus or toolbar do nothing when triggered. Users need those actions to work from the main form, in the same way the term, statement and ledger commands already do.

Right now TMainFormArdo::connectCommands calls a per-area wiring function for policy pages, terms, statements and ledgers. Each one takes the main form by reference and hooks up its own actions. After those, the migratePolicy action is connected directly, and the Outils menu's aboutToShow is connected to updateToolBar. Nothing wires backup actions, so they are probably dead when clicked. I'll follow the existing pattern: a separate wiring unit with a free function, connectBackupCommands(*this), declared in shell/ui/BackupWiring.h. This keeps connectCommands a list of delegations and avoids inline connect calls for each backup action.

That header and its implementation still have to be written. Any action names they look up need to match whatever the form's action() lookup provides. Order matters little. I'll place the call after the ledger wiring and before the migration and menu connections. A test should check that triggering each backup action after connectCommands reaches its handler, and that the existing wirings still fire.